The onboarding tour and the dashboard settings each have their own styling helper, one for the tour and one for sheets. Each defines fonts, named colours and text styles separately, so the two can drift and look inconsistent. Both should draw from a single shared theme, so that one place defines how text and colour look throughout the app.

Today the AI-features step view imports `Named` and `TextStyle` from `TourStyle`. It sizes its `SymbolView`s through `TourStyle::font(TextStyle::title2)` and `TourStyle::font(TextStyle::caption)`, and colours the note symbol with `Named::secondary`. The iCloud, try-it-out, welcome and navigation-bar views follow the same pattern. The settings tab instead goes through `SheetStyle::font`, `SheetStyle::secondary` and `SheetStyle::blue`. With two parallel helpers, two separate lists of the same text styles and colours have to be kept in step. I am moving every caller onto one `Theme` namespace, included from `ui/Theme.h`, rather than making one helper forward to the other, which would leave two names for the same thing.

In this file only the two using-declarations and the two `font(...)` calls change. `Theme` has to expose the same enumerator names (`title2`, `caption`, `secondary`) so that nothing else breaks, and the panel-symbol line now fits on one line. I still need to check that the pixel sizes `Theme::font` returns match what `TourStyle` gave. A test should pin the symbol sizes and the secondary colour, so that the visible tour looks unchanged.